Finding a customer by phone only matches the number exactly as it was stored, so typing "555 0102" misses "555-0102". The find should match on a phone's digits, whatever separators are typed. Test fixtures that insert customers directly must carry those digits too, so the lookup tests exercise the real path.

The customer lookup tests insert Customers rows straight through SQL, bypassing the screen's write path. The phone find is moving to the new PhoneDigits and PhoneDigitsReversed columns, which are indexed and filled when the program writes a row. Seeded rows like B1's '518-555-0101' and O1's '555-0102' would therefore have empty digits and never match by phone. I could write the digits literally into each INSERT, but that repeats the digit rule in every fixture and drifts if the rule changes. Calling phonedigits::FillCustomers(db) right after the seed fills every row the same way the upgrade step does, so I verify its result is ok in setUp, before AddChildren is seeded.

Rows with a NULL phone, such as W1's home phone, should come through the fill without failing. The child rules fixture needs the same call. Its tests should pin down that "555 0102" finds the same customer as "0102". Any other fixture that inserts customers directly probably needs a look too.